The lint check reads a template in its own way, separately from the reader the generator uses. It finds headers, declaration areas and bodies by its own rules, and the reader pairs declarations with sections by different rules. Because of this, lint and the GHDL trial can try a section with declarations that the generator would never give it. Lint also has to report the places where the two readings disagree. I want lint and the GHDL trial to see exactly the sections, declarations and bodies that the generator sees. A clean lint should mean the generated file behaves as checked.

Right now `CheckTemplate` takes the raw lines and calls `SectionLayouts`. That scans for `#` headers and collects `-` lines until an empty line, a `<` line or the next header. It then looks for the `<` and `>` lines. The reader, `Tsrctemp`, does its own pairing, and `TrialValues` takes a bar-joined declaration string that it parses again through `DeclRange` and `DeclDefault`. The GHDL trial takes `reader.VarDecls()[k]`, and when `k` is past the end it quietly falls back to an empty string. That fallback shows that the reader's declaration list and its section list can differ in length, so a section can be tried with another section's parameters or with none.

I will make the reader's typed sections the single source. `CheckTemplate` and `TrialValues` will take the reader's sections and parsed declarations instead of lines and strings. The second layout parser and its string re-parsing then go away. Lint could instead go on checking the two readings against each other, but that keeps two parsers in step for no gain. Once the check uses the reader's own pairing, the "paired with another section" finding has nothing left to report. Only declarations the reader skips, because an empty line stands before them, remain worth a message. The header comment must say so.

In the CLI, lint builds the reader once and passes `reader.Sections()`. Section lookup uses `reader.Find`. The duplicate-name skip becomes a test of whether `Find` returns this very section, which probably relies on `Find` returning the first match, so I still need to check that. GHDL line numbers will count from `section.bodyOpen`. Any code that used the layout's joined description still needs a look. In the tests, the case-file test will feed `Tsrctemp(lines).Sections()`. The layout test is replaced by one that builds declarations with `ReadDecl` and checks that trial values cover the defaults and both range ends, and that a declaration without a range gives one set. Case files that expect a mismatch finding will need updating.